Several benchmarks each build their own synthetic long trip with near-identical loops, and the copies have started to drift. I want the benchmarks to draw on a few shared, named ride shapes so the inputs stay consistent and each benchmark only states what it does differently.

This DEO benchmark builds its trip inline. It makes a trip of vx::kMaxTripCount records, and for each index from 1 it fills in time, distance at 0.008 km per step, power of 200 plus i%50, cadence 90, altitude 300 plus (i%1000)*0.1, speed 30 and heart rate 140. It then sets the zone bounds. The CSV benchmark has the same loop, apart from temperature, and the view benchmarks have their own wavy and hilly versions. Keeping these copies in sync by hand is how they drift.

The plan is to put shared builders in bench/bench_rides.h. Each one takes an optional per-record callback, so a benchmark can override just a few fields. Here no override is needed, so I call vx::bench::SteadyLongTrip() and set zone_bounds on the result, as the code does today. A plain copy of the loop in a header would still leave every variant duplicated, which is why the callback is worth having. Record 0 stays untouched in this file as before, though I should still check that the shared builder does the same. I also need to confirm that SteadyLongTrip reproduces these exact field formulas, or the DEO timings will shift. The bench target's include paths probably need updating to pick up the new header.